When a user deletes a party, the delete goes ahead even if another user linked that party to a contract after the user was warned how many contracts reference it. Those new links are then removed silently. The delete should be refused if the party now has more links than the user agreed to, with a message that gives the current count.

Today DeletePartyRows opens a transaction and deletes the party's links and then the party itself. It knows nothing of the link count the user saw in the confirmation prompt. So a contract saved in between loses its link without anyone knowing. The caller has to pass the count the user agreed to, and the function compares it with the count inside the transaction. Counting alone is not enough, because a contract could link the party right after the count. I first select the party row with the dialect's rowLockClause(true), so I hold it before counting. The contract save side holds the same row, probably with a non-exclusive lock, before it links. If the row is already gone, the function returns without error, as it does now. Only a higher count refuses the delete. An equal or lower count goes ahead, since losing links harms nothing.

Every caller needs the extra argument, and the UI has to pass the count it showed. The tests should cover 0, 1, 2 and 3 agreed links against 2 real links. A count of 0 or 1 should throw linkedMeanwhile(2) and leave all rows in place. A count of 2 or 3 should delete everything. No transaction should be left open afterwards.